The board-look test for switching back to normal mode skips the JOKER+ step. When a receipt with grids is entered, the window now asks for its JOKER+ numbers and its participation date. The test should go through that step, so that the check on the board look after leaving entry still covers a real receipt flow.

The main window now has a JOKER+ panel, reachable through `Jokers()`. It starts when the grids panel requests a receipt's JOKER+ entry. In the test, the receipt case with a grid ticks numbers and clicks `NormalMode()`. It then checks right away that `Saisie()` is off and compares the board look. With the new panel, that receipt flow probably stops at the JOKER+ question. If so, entry never finishes cleanly and the check stops testing what it should.

So, for `c.recu && c.withGrid` only, I answer the panel the way a user would. I choose "non participant" with `RButNonParticipant()` and press `Button87()`. I set the participation date to the date of draw 99 through `IntToDate`, which keeps it inside the allowed window, and then press `ButtonValiderJack()`. Choices without a receipt, or receipts without grids, are left alone. The test still needs to show that entry is off afterwards and that the board look matches the look from before. The test needs the includes for `DrawDates` and `JokerPanel`.